The cab loader handles its parameters by hand. It registers and removes a listener for every parameter ID itself, and it writes its own helpers to set and read values. The aim is to put it on the shared gear-parameter handling so it matches other gear and carries less boilerplate. Parameter values, the saved cab file state and test access must keep working as before.

Right now Cab3DInternalProcessor holds a KorvaneGUI::ParameterManager directly. Its constructor loops over parameterIds to add itself as a listener, and its destructor loops again to remove itself. It also has a private setParameter and a lambda in moveMicrophone that reads raw values with a 0 fallback. I'm replacing the member with a GearParameters that is built from the owner and the processor. The constructor then calls attach, the destructor calls detach, and reads and sets go through read and find/set. A lambda in moveMicrophone keeps the existing setParameter call sites intact. getParameterManager() will now return the wrapped manager.

Because the member's type changes, every place that reaches into internal.parameters.valueTreeState breaks. That covers saveFileState, loadFileState, the Cab3DComponent, and the test helpers. I'll route all of them through getParameterManager(), or through getManager() in the component, so nothing outside depends on the internal layout again. setAutomationValue still forwards to the parameters member, so GearParameters probably needs to provide it. That is worth checking. The existing tests for setting and getting parameters and for round-tripping the cabfile state should keep passing once their accessors are rerouted. They pin down that listener callbacks still fire and that the state tree is the same one.